When a collection's Notify or Update throws while a new item is being added (through Add or Insert), the exception propagates but the half-built item is left in the collection's list. The list then holds a pointer to an object that was never fully constructed. A refused item should leave no trace, and later adds should work normally.

The TCollectionItem constructor just calls SetCollection(Collection). That probably puts the item into FCollection->FItems and then lets the collection Notify and Update, and either of those is allowed to throw. If one throws from inside the constructor, C++ never runs ~TCollectionItem, so the SetCollection(nullptr) in the destructor never removes the item. The list ends up holding a pointer to an object that is being unwound. I'll check how SetCollection orders the insert and the notifications, so I know what state the catch can see.

I can't depend on the destructor, so the fix has to live in the constructor itself. I wrap SetCollection in a try. In the catch, if FCollection is set, I find this in FCollection->FItems, erase it, clear FCollection, and rethrow. I don't call SetCollection(nullptr) there, because that would fire extracting and deleting notifications on an item that never properly arrived. The entry may already be gone, so I search for it before erasing. TComponent's constructor needs the same guard around InsertComponent. The test should make Notify throw for cnAdded and check that Add and Insert both throw, that the captions are unchanged, and that adding another row afterwards still works.